Every method that is a single SDK call takes two statements today: a constexpr that names the body instance, and then the ZORV_METHOD or ZORV_METHOD_AS declaration that registers it. This pattern is repeated across the flashmem component and the board, chip and cooling components. The name has to be written twice, so the body and its registration can drift apart or be edited separately. I want each such method defined and declared in one statement. The registered Python names, parameters and docstrings must stay exactly as they are.

In the non-volatile memory component, getCount is bound to count_body<zorv_flash_count>. getPartNumber and getRegionCount are bound to value_by_id instances that use AsciiText for the text parameter. Each one is then passed by name to ZORV_METHOD_AS under a mangled name like "_Flashmem__getPartNumber". The shared comment in the helper header describes the same two-step shape. The cause is only that the declaration macro takes an existing function name. Nothing ties the constexpr to its registration, and each instance may be added only once, because Methods::add refuses a second.

I am adding ZORV_SDK_METHOD and ZORV_SDK_METHOD_AS next to the body templates. Each takes the table, for ZORV_SDK_METHOD_AS the mangled name, the function identifier, and the body expression wrapped in parentheses, then forwards the rest. The parentheses are needed because bodies like value_by_id<zorv_flash_part_nr, from_ascii, AsciiText> contain commas, and the preprocessor would split them into separate arguments. A ZORV_PARENTHESES_OFF helper strips the parentheses again on expansion. Putting the body last through __VA_ARGS__ would not work, because the parameter list and docstring already sit there.

The macro still expands to a named constexpr followed by the existing declaration. So the C++ identifier, the registered name, the parameter list and the doc are all exactly what they were, and the argument order mirrors ZORV_METHOD_AS. getId and selectMemory are hand-written functions, so they keep using the plain macros. I update the header comment's example, and I convert the board, chip and cooling components in the same way.

A test should import the module and check three things for each converted method:
- it is still reachable under its old name, such as _Flashmem__getRegionCount;
- its docstring is unchanged;
- it accepts the same keyword arguments.
A build of every component also checks that no body argument was split by a stray comma.